A conversion run gets its inputs by calling back into the host while it runs: the source path, the output path, and each of the eight removal options. The host should only display the run, but it also supplies what to convert. Every host therefore has to act as an input source, and the recording test host logs an "option N" call for each read, which the tests then have to expect or filter out. I want the caller to hand the run its paths and checked options all at once when it starts, with the host used only for display.

Right now `Converter::Execute(RunHost&)` takes only the host. The run asks the host for both paths, and `Converter::OptionChecked` forwards to `host_->OptionChecked`. The header says each option is read once per run, before the first pass. The tests make this visible. In the removal-passes tests, `WithEveryOptionRead` puts eight `Option(...)` strings ahead of every expected pass sequence. `PassCalls` uses the first "option " call as its starting anchor. The converter tests keep a `CallsWithoutOptions` helper only to remove those reads again. None of this describes the conversion. It comes from the host interface mixing display with input.

The terminal host shows where that leads. `TerminalSettings` carries `source`, `result` and an options array next to `quiet` and `show_progress`, so display settings and run input live in one struct. The window implements `SourcePath`, `ResultPath` and `OptionChecked` by reading its edits and check boxes. I'll give `Execute` a plain request value holding source, result and a set of checked options. The CLI fills it from its flags, with `--all` checking every option, and the window builds one from its widgets. Keeping a host method and caching its answer would still leave every host supplying input. A value passed in at the call is simpler, and a test can build one directly. Inside the run I'll copy the options into a member and ask `Removes(option)` instead of going through the host. That query only makes sense inside `Execute`, and its comment should say so.

After this, the recording host has no options, source or result to hold, and its `OptionChecked` goes away. The tests set up runs through a request instead. Here `Convert` builds one from the two file paths and calls `Check` for each checked option. `OutputNameResolution` sets `run.request.result`. The example in the converter header should use `TerminalHost` and pass a request. The other hosts' declarations and any benchmarks that call `Execute` still need a look.

In this file, `PassCalls` loses its anchor. The natural new starting point is the sorting phase's status. I'll find `Status(texts::kPhaseSorting)`, skip that entry, and collect status and pause calls up to and including the writing status. If the sorting status were missing, the loop would run from the end and return an empty vector, so the comparison fails loudly instead of passing by accident. The expected sequences become plain vectors with the same restoring, readings, pronunciation and other entries in the same order. The first test's name should now be about checked passes running in order, since there are no option reads left to assert.

The large-dictionary test counted "events" between the last option read and the sort's first "progress". That window now has to start after the sorting phase's own text, its bar at 0 and its events, which are the sorting status and the two entries right after it. Otherwise the sort's own events call would be counted. I'll assert there are at least three entries from the sorting status onward before advancing three. That avoids stepping past the end, and the expected count stays 2.

The tests should show that the status and pause sequence is unchanged and in pass order, and that unchecked options leave no trace. The converter's step test can then compare `run.host.calls` whole against the expected list. That checks that nothing about options reaches the host at all.